Preparing a public key for verification takes longer than it has to. Building the key's 16-entry comb table converts points to affine form twice, and every field inversion in p goes through the general exponentiation routine with p − 2 as the exponent, which uses far more multiplications than needed. Callers that verify against many different keys pay this cost on every key. I want key preparation to do less field work while producing exactly the same comb table, so that results are unchanged and only the time drops.

Right now `rtv_key_prepare` checks that the point is on the curve, then puts Q in `jac[0]` and builds 2^64 Q, 2^128 Q and 2^192 Q by doubling 64 times per step. It sends those four through `rtv_batch_to_affine` into `base`, fills entries 1 to 15 by copying those four and with mixed additions (`rtv_jac_add_affine`), and sends the fifteen through `rtv_batch_to_affine` again. That makes two inversions per key. Each inversion is `rtv_pow(&inv, &prefix[count - 1], &RTV_P_MINUS_2, 0)`, a generic exponentiation that treats p − 2 as an arbitrary 256-bit number. I expect it does about 255 squarings plus one multiplication for most of the many one bits in p − 2, and perhaps more if it uses a fixed window. I still need to look at `rtv_pow` to know how it does this.

There are two costs to cut. The first is the inversion itself. p − 2 has a fixed and very regular shape. From the top, its 32-bit words are ffffffff, 00000001, three zero words, ffffffff, ffffffff and fffffffd. A dedicated addition chain can exploit that. I build a^(2^k − 1) for k = 2, 3, 6, 12, 15, 30 and 32 from each other, then shift and multiply in those runs word by word. This gives 255 squarings and only 12 multiplications. I put the squarings in a small helper that squares k times. The second cost is the first batch conversion, which exists only so the table can be built with mixed additions. If I keep all 16 entries in Jacobian form and add them with a full Jacobian addition ("add-2007-bl", 11M + 5S), one inversion makes the whole table affine. The full additions cost more than mixed ones, but there are only eleven of them, and saving a whole inversion outweighs that.

I could keep mixed additions and only swap in the faster inversion. That still leaves two inversions per key, so I combine both changes. I also place Q and its 2^64 multiples at entries 1, 2, 4 and 8. Then entry i is `jac[i - top] + jac[top]` directly, with no separate `base` array, and `jac[0]` is never used.

The new addition does not handle infinity, equal inputs or opposite inputs. That holds here by the same argument the old comment gives. Every operand is a sum of distinct multiples 2^(64j) Q with coefficients below n, which is prime, so no sum is zero and no two summands are equal or opposite. I say in its comment that it is only for the comb table. The same argument means every Z coordinate is nonzero, so the prefix product that `rtv_batch_to_affine` inverts is nonzero. `rtv_fe_inv` needs no zero case on this path. The batch call passes `jac + 1` with count 15, which is within its limit of 16.

`RTV_P_MINUS_2` loses its only use that I know of, so I drop it. I should first check that nothing else in the file refers to it. `RTV_N_MINUS_2` stays, because inversion mod n presumably still goes through `rtv_pow`. The `rtv_pow` call I replace is in `rtv_batch_to_affine`, so every batch conversion, not only key preparation, now uses the addition chain.

For tests, `rtv_fe_inv` should agree with the old `rtv_pow`-based result, and a·inv(a) should equal one. I would check this on random elements and on edge values such as 1, 2 and p − 1. The comb table `q_comb[1..15]` for several keys should match, entry by entry, what the old construction produced. Known-good signatures should still verify, and corrupted ones should still fail. The curve check, including rejecting an off-curve point, stays unchanged and should be covered again.